When the main thread hangs in a system call, for example on a vanished network folder or a FIFO, a SIGTERM or SIGINT never reaches the event loop. Then even a repeated Ctrl+C or kill cannot end the program. A repeated signal should end the process after a bound, as the default action would.

Today Beendensignale's handler only writes the signal number into a socket pair. A socket notifier reads it in the event loop and calls `beenden` there. If the main thread is stuck in a blocking call, nothing ever reads the pair, so no number of signals ends the process. I give the constructor a `zwangsfrist` and drop `explicit`, since it now takes two required arguments. The handler records when the first signal arrived, using a clock that is safe to read in a handler. If a later SIGTERM or SIGINT comes after the bound and the loop still has not reached the first signal, the handler restores SIG_DFL and re-raises the signal.

SIGHUP never forces the end. Once `lesen` has read a byte, the end counts as under way, so a slow save is not cut short. `programmLaufen` passes 10 s as the bound. Tests should cover a process blocked before the loop is reached, which a second signal must kill, and a process that blocks inside `beenden`, which must not be killed that way and should instead exit through spaetestensBeenden's deadline.